The export run still handles the Séneca file as raw records picked out by column position. The checks that refuse a file (keys that would not fit Tempario's fields whole, slot times that do not fit in a day, school-year dates), the warnings, the overlap warnings, the review page and the batch tool's check of its prepared answers each read fields by index in their own way. I want the whole run to work from one typed reading of the school, with the refusing checks kept together apart from the warnings. Every message a user sees must stay word for word the same.

Today `checkChosenFile` takes `*state.documentoXml`, an `ExchangeDocument`, and hands it to `requireKeysKeptWhole`, `requireSlotTimes` and `requireSchoolYearDates`. It then passes the same document to `subjectNamesOf` and `warningsOf`. Later in `exportInto`, `addOverlapWarnings` and `writeExportReview` receive the document again, and `runExportAs` lets the front end judge it through `Seam::acceptDocument`. Each consumer digs fields out of `seneca::Record` by position. The slot-time check, for example, keeps its own `kStart`, `kEnd` and `kFrame` offsets and uses `recordsOf(document, kJornadasEscolares)` to name frames. The layout of the Séneca tables ends up spread over many files, and nothing forces them to agree.

I want a single typed model, `seneca::School`, read once and held in `state.school`. Its frames and slots have named fields such as `xPlaJorEscCen`, `cNombre`, `tHorCen`, `nInicio` and `nFin`, and each slot carries its `row`. The three refusing checks move beside `file_refusal` under `export/checks` and into `exporting::checks`. That separates the checks that stop an export from the warnings that only inform. In this file I change the includes, the qualified calls and every place that passed the document so it passes the school. I considered keeping `ExchangeDocument` and adding accessors on `Record`. That would leave the positional layout as the real interface, and the build steps (`TraspasaMaterias`, `TraspasaGrupos` and the rest) are moving to the school anyway.

One thing does not belong to the school: `declaredButUtf8`, the note that the file declared one encoding but turned out to be UTF-8. It describes the file itself. So `checkChosenFile` still reads it from `state.documentoXml` and passes it to `readAsUtf8` with `state.rutaXml`. Both `state.school` and `state.documentoXml` therefore have to be filled before this point. I still need to look at where the loader sets `state.school`, so it is never empty when `*state.school` is dereferenced here.

The messages are where this could go wrong. `slotNamed` has to name the same record number, so `slot.row` must match the row the old loop counted. `frameNames` has to keep the first name when a frame code appears twice, as `try_emplace` did. A time missing from the record used to show up as a position past `slot.size()`. It now has to be an empty optional (`startGiven`) so that "ninguno (el archivo no la trae)" still appears. The text a field gives and the text written in messages must stay distinct: `.text` for comparing and `asWritten()` for output. The cap of 50 overlaps told stays as it is.

Beyond this file, `export_warnings.hpp` switches `warningsOf` and `overlapWarnings` to the school. `Seam` renames its hook to `acceptSchool`, keeping the default that accepts. `BatchSeam` renames `documentCheck` to `schoolCheck`. `StepRun` holds the school, and the review writer and the `Traspasa*` functions take it. Any other front end that overrides the old hook would probably stop compiling rather than silently fall back to the default, because the old hook no longer exists. That failure is the one I want.

Tests should pin the refusal texts of the three checks, with `kNadaModificado` appended, on the same fixture files as before. They should cover a slot with a missing start or end time, a slot whose frame code has no frame, and repeated frame codes. They should confirm that the UTF-8 warning still comes first among the warnings, and that the overlap warnings are limited to the chosen frames. A batch test should show that a `schoolCheck` returning false gives `RunOutcome::AnswersRefused` before any table is touched.